The offline-start window tests and the outbox window tests each carry their own copy of the same setup. Each copy starts a demo relay on a port it can come back on, keeps that relay's store, writes a config that points at the relay, and routes sign-ins through it. Each file also has its own wall-clock wait helper. The copies have already drifted apart: the waits differ, and the restart code differs. I want one shared fixture for windows that lose their relay and find it again, so both suites stop and restart the relay the same way, and a later suite can reuse it.

Today OfflineStartTest derives straight from WindowTest and does everything itself. Its SetUp picks a port outside the ephemeral range and starts a RelayProcess with the demo arguments and no store, calls KeepData and remembers the store's folder. It then makes a work folder named "quillet-offline", writes Main.INI with the relay's base URL and a cache path, and swaps in an authorization service that signs in at the relay. TearDown undoes all of this and removes the store folder. The test stops the relay with m_relay->Stop(). Its own RestartRelay builds a new RelayProcess on the same port and store but never calls KeepData again. OutboxWindowTest has almost the same SetUp and TearDown under the name "quillet-outbox". It also has RelayArgs, StopRelay and a StartRelay that does call KeepData.

The cause is plain copying. Because the two copies differ, the same action, bringing the relay back, behaves differently in the two suites. The wait helpers differ as well. The offline file's WaitUntil has a fixed twenty-second limit. The outbox one defaults to fifteen seconds and takes a limit. The fixture header already has ProcessUntil, but that counts 500 rounds of event processing rather than watching the clock. That is not enough when the test waits on a separate program, such as a relay started again or a child client, on a busy machine.

I'll put one base class, ReturningRelayTest, in the window fixture header next to WindowTest. I'll also move a single WaitUntil there that takes an optional limit defaulting to twenty seconds. Only the work folder's name differs between the suites, so the base takes it as a constructor argument. I prefer that to a virtual hook, because the name is plain data. The first start goes through StartRelay too, with the still-empty m_dataDir. I need to confirm that RelayOptions treats an empty store path as "make a fresh one", since SetUp reads DataDir() from that first relay. StartRelay always calls KeepData. For the offline suite, that means a restarted relay now also keeps its store, which matches what the outbox suite already does. TearDown removes the folder itself anyway, so keeping it changes nothing about cleanup. The outbox suite's calls to WaitUntil without a limit will now wait twenty seconds instead of fifteen. That only matters when a wait was going to fail.

Once the base exists, OfflineStartTest shrinks to a constructor passing "quillet-offline". Its three RestartRelay calls become StartRelay, and the stop at the end of its cache-priming step becomes StopRelay. The members m_listen, m_dataDir, m_relay, m_work and m_previousAuthorization move to the base. The offline-specific ones, m_userID and the row counts, stay. The FixedPort include moves from both test files to the fixture header, and that header also needs chrono and filesystem. The offline file keeps its fs alias only if its cache-file helpers still use it, so I should check. OutboxWindowTest gets the same treatment with "quillet-outbox", and it still reads m_relay->Store() through the protected member.

WaitUntil now lives in the shared header inside the test namespace. Any other test file that defines its own WaitUntil in an anonymous namespace there could clash or become ambiguous. I should search for other definitions before building.

No new test is needed; the existing suites pin the behaviour. They should confirm several things. After StopRelay the window reports offline. StartRelay brings back a relay on the same port with the same store, so a refresh signs in anew, the quiet retry reconnects, and a first start without a cache can sign in later. The outbox suite's child-client and kill tests should pass as before.